Programming runs leave no lasting record. Once the window or the terminal closes, there is no way to see which runs happened, on which command, and whether they succeeded, failed or were aborted. Every run should be recorded in a log kept beside the backups, including runs that fail before any modem answers. This matters most when several ports run at once.

Today the GUI wiring test for abort at the start only checks the window: the last-backup caption stays empty, and lastResult reads either "Programming stopped by Abort after 0 s" or "Programming failed: no modem answered". Nothing durable comes out of the run. I want each run to append one JSON line to runs.jsonl, which sits next to the backups folder rather than inside it, and to do that on every exit path. A run that never reaches a modem has to log too, because those are the runs that are hardest to reconstruct afterwards.

Runs can now go to several ports at once, and those runs may finish together. So each entry goes out as a single whole-line append, and the reader tolerates lines it cannot parse instead of rejecting the file. In this test, for both the abort case and the cancel case, I read the app fixture's runs.jsonl with readRunLog. I expect exactly one entry, with command "program" and result "failed". I still need to check that the GUI path writes its log into the fixture's folder.